The font-on-display test counts a cell's bright pixels with its own loop, while the other screen tests measure lit pixels through a shared helper. Two copies of one pixel rule can drift apart. The font test should use the same measure, with its checks on ink and spaces giving the same answers as now.

Today CountAbove walks every pixel of the cell. It takes the largest of the three channels from shot.At and counts the pixel when that value is strictly greater than level. e2e::LitShare already measures the same kind of thing over a rectangle, and the menu tests call it with a level. I want to build the rectangle from the cell as left, top, width, height. Then I turn the share back into a count by multiplying by width times height. I round with std::lround, not a plain cast, because a fraction like 0.9999 from floating point would otherwise drop a pixel. That needs <cmath>. The function keeps returning an int, so its callers stay as they are.

Before relying on this, I still need to check two things in LitShare. First, that it compares with strictly greater and uses the brightest channel, the same as the loop. Second, what it does with a zero-area rectangle, though glyph cells probably never are one. A test should pin down that the ink cells and the space cells still give the same counts as before.